Several lines across the sources and tests run past the project's line-length limit, so the formatting check flags them and the layout is uneven. Every affected line should fit the limit, with no change in behaviour or in what the tests assert.

In the quarterly test loop of CalculoDirecta.TrimestresEmpresariales, three of the four EXPECT_EQ checks run well past the column limit. These are the checks for kDirDificil1, kDirDiferencia1 and kDirImporte1, each followed by its streamed message. The same problem shows up elsewhere. The eventFilter methods of BInversion and Directa have if-with-initializer conditions that are too long. So do the postal-code test in TipoPagoFraccionado, the cuota computation in CalActEmp, several statements in TotalesB, and some guion.responder and DbDatos.execute calls in the DirectaBienes tests. They probably predate the formatter settings.

I want the output the formatter itself produces, not hand-made restructuring such as extracting temporaries or shortening names. That keeps the code stable under future formatting runs and keeps the meaning exactly as it is. In the test loop I move the streamed "<< c.nombre << " T" << k + 1" onto a continuation line. The kDirCuota1 check already fits, so it stays on one line. No new test is needed. The existing tests should pass unchanged with identical failure messages, and a format check should come back clean.